When a Newmark analysis with beta below gamma / 2 meets a motion with stiffness but no mass, the error only lists general causes. Users cannot tell where in the model the problem is. The message should name the massless degree of freedom by its node and direction where one can be found, so users know where to add mass.

Today check_stability_limit in NonLinearNewmarkControl throws a fixed sentence when omega is infinite. The sentence says the motion comes from a degree of freedom without mass, or from elements whose mass is integrated at fewer points than they have nodes. It never says which one. The explicit control needs the same wording, and mass_misses_motions already scans for a free equation that K stiffens and M leaves without positive diagonal mass. So I pull that scan out as equation_without_mass, and write one massless_motion text in mass_rank that both controls share. The text names the node and the dof word, and falls back to the general causes when the equation number is 0.

Here I only have the mass matrix, so I assemble a tangent into a fresh SparseSysMat and a throwaway vector to get K. The cost only comes on the path that throws. A model that lacks mass only through under-integrated elements has no single equation, and its message should keep the old general wording. Tests should pin both cases: a massless rotation reported by node and direction, and the general fallback.